On Linux, numbers are formatted and parsed incorrectly once Qt switches the C library's locale to the user's locale, for example one with a comma as the decimal mark. FormatNumber can then emit the wrong separator, and ParseNumber rejects valid input. Number text must behave the same whatever C locale is active, and must still honour the separator the user has chosen.

FormatNumber uses snprintf with "%.15g" and then replaces '.' with DecimalSeparator(). ParseNumber first maps the user's separator to '.', rejects a stray point, and then calls strtod. Both rely on the comment's assumption that the C locale is always "C". That assumption fails on Linux because Qt sets the C library to the user's locale. Under a comma locale, printf writes ',' so the point swap never happens, and strtod stops at the '.' we produced, so the end check fails. I could save and restore the locale with setlocale, or use newlocale or uselocale, but those are global or platform-specific and not thread-friendly. std::to_chars and std::from_chars never consult the locale, so I'm switching to them.

to_chars in general format with precision 15 should match "%.15g" in the C locale. I keep the -0 fold and the 40-byte buffer, and build the string from the start of the buffer to written.ptr. For parsing, I reject on any non-success ec (this covers the old ERANGE case, since from_chars reports result_out_of_range) or when the whole string is not consumed. from_chars does not accept a leading '+' or leading whitespace. strtod accepted both, so callers that pass such text probably need checking. The build also needs a standard library with floating-point charconv. A test should set a comma C locale with setlocale and then round-trip values such as 0.5, -0, 1e20 and 1e400 (which must be rejected) through FormatNumber and ParseNumber.